A file written under a side name and then moved into its target's place is forced to disk only when a previous file already has the target's name. This leaves a gap. When the file takes a free name and its source is then erased, a power cut can lose both the new file and the source. Such files should be forced to disk too. Callers whose source stays, like a span join whose volumes remain, should still be able to skip the wait.

Today the constructor of TSideOutput sets replacing_ from an lstat of the target. WrittenUpTo asks for early write-back only when replacing_ is true. Seal calls fsync when replacing_ is true or when a file has turned up at the target by then. So a new file under a free name is left to the system's write-back. That was meant to match a plain copy, but it ignores what happens after the rename. If the caller then erases the source (a conversion, or an archive put back), the only copy can still be sitting in the cache. I can't infer from the target alone whether the source will go. So I make forcing to disk the default and let callers that know their source stays ask for the old behaviour: a TSync argument, Always or WhenReplacing, defaulting to Always. In the constructor, Always or a present target sets mustSync_. WrittenUpTo and Seal test mustSync_ in place of replacing_. The check in Seal for a file that appears late stays as it is. The member's default and the header comments change to match.

The span joiner passes WhenReplacing only when givenName_ is empty. When it is set, a file without .zip is to go after the join, so that case must sync. I should check the other callers, which now default to Always. Tests should cover three cases. With Always, a free target is still fsynced and synced_ is set. With WhenReplacing and a free target, no fsync happens. With WhenReplacing, a target that appears before Seal is still synced.